The client list and the client selection dialog each build their client-type category tree with the same hand-written loop, just as several goods windows repeat a goods-category loop. The client list's extra toolbar buttons also carry bare right numbers (407, or 0 for none). I want one shared source for each category list, and named rights on these buttons, so the screens cannot drift apart.

Today ClientListWindow::categories() opens ClientTypes on Database::shared(), walks all() and turns each type into a CategoryTree::Node of id and name. ClientSelectionDialog carries the identical body, and goods category loops are copied across GoodsListWindow, GoodsSelectionDialog, LabelPrintWindow and DescribedReportWindow. DescribedReportWindow even reads goods categories through ReportLookups rather than GoodsCategories, which is probably how such copies drift. I'll give CategoryTree two static helpers, clientTypes() and goodsCategories(), that own the includes and loops, so each window returns or sets the helper's result and drops its own ClientTypes or GoodsCategories include. A base-class default was another option, but selection dialogs and list windows don't share that base, while all of them already use CategoryTree. The nodes and their order should match what these screens produce now.

The toolbar uses addTool(name, caption, right, slot), where a right of 0 means unrestricted and 407 guards the points clear. I'll switch these to tools().add with the right as an optional trailing Right value. Clear points gets Right::DatabaseCleanup, which I take to be the named form of 407 and still need to confirm. Top-up and levels simply omit it, as does GoodsListWindow's price adjustment. DescribedReportWindow's delete button moves to the same call with Right::ReportDeleteDocument and drops its explicit Prompt::guard, so tools().add probably guards the handler itself, and that needs checking. A test should confirm that clear points still needs the right while the other two buttons stay open, and that both client screens list the same types.